Writing a picture out as C or assembler text costs more than it should for medium-sized outputs. The writer starts with small chunks and doubles them on every write, so even a modest text, such as the assembler source for a 256x240 picture, quickly moves into bigger chunks and touches many more fresh memory pages than it needs. Each new page has to be mapped and later unmapped, and that shows up in the run time. Small and medium outputs should stay in a small working area. Large outputs should still go out in big writes, which the page cache takes faster.

Today `writeText` allocates one buffer up front. Its size is the smaller of `largestChunk` and the most text the tiles can produce, plus one `Line::text` of slack, and it is left uninitialised so that only the pages the chunks reach get touched. `limit` starts at `firstChunk` and doubles after every device write until it reaches `size`. The comment promises that a small output touches few pages. But the doubling starts at the very first write, so by the fifth write the chunk is already at its largest. A medium text therefore walks across the whole big buffer, and the buffer is probably big enough that the allocator maps and unmaps it. Estimated for the 256x240 assembler case, that is about 15 extra pages.

I want to reuse the small chunk while the output is modest, and switch to growing chunks only once a real amount of text has gone out. So I count the bytes handed to `writeAll` in `written`. I keep `limit` at `firstChunk` until `written` reaches `growAfter`, and then double as before. One alternative is to keep the single allocation and simply delay the doubling. I reject it because one big allocation, even untouched, may still be mapped and unmapped as a whole. So the buffer starts at `limit` plus the slack. The big one replaces it only the first time growth happens, which I detect by `limit == firstChunk`. The swap happens after the write and before `cursor` is reset, so no pending text is lost. `begin` and `chunk` therefore stop being const.

Edge cases: when `size` is at or below `firstChunk`, `limit` already equals `size`, so `limit < size` fails and no reallocation ever happens. `written` does not count the head, which is written separately; that barely matters for the threshold. Big outputs still end up writing in `largestChunk` pieces once past the threshold.

Tests should check that the text is byte-identical to what it is now for outputs below `firstChunk`, between `firstChunk` and `growAfter`, exactly around the threshold, and far above it, in both C and assembler encodings. They should also check that a device taking partial writes still receives everything and that a failed write still returns false.